When the database server is unreachable, saving a weighed roll at the terminal fails. The operator sees a warning, no label is printed, and the roll has to be entered again once the server is back. Production on the floor does not stop for a network outage, so the terminal should keep going. A roll saved while the database is away should be kept on the terminal, get its label printed just as an online save would, and be sent to the database later in the order it was kept. Rolls the database would refuse for their own values should still fail right away.

Today SaveClicked builds the insert values from the chosen order row and the entry captions, then calls SaveRoll with a callback that blanks the screen to SP5. If the save fails, it logs the failure, warns the operator and abandons the entry. Only after a committed save does it fill the label from SavedRollLabelTexts and show it through LabelWindow::ShowLabel, then reset the machine colours and go home. Nothing survives when the database does not answer: the roll is lost to the operator, who has to re-enter it.

The journal is a separate object that the window will own. I reach it through window_.Journal(), and it may be null, so every use is guarded. There are two ways into it. First, when the terminal is already offline, with rolls waiting, a new roll must join the queue without a live attempt. Otherwise it could be stored ahead of older journalled rolls and break the replay order. Second, when a live save fails and DatabaseAway() confirms the connector no longer answers, I keep the roll with triedLive set. The commit may have reached the server even though its answer was lost, and the journal then marks the roll as "sending" so the replay looks for it before sending it again. A failure while the database still answers stays an ordinary failure with the warning and log it has now.

Before keeping anything I check RollInsertStatement(row).ok(). A roll whose own values the database would reject must be refused at the terminal, exactly as online. If it were journalled instead, it would only be refused later at replay, after its label had already gone out. If KeepRoll itself fails, for example because the file is not writable, KeepInJournal returns false. The offline path then falls through to the live save, and the post-failure path falls through to the normal failure handling. A roll is never reported as kept when it was not.

The label in the journal must be the same one that is printed, so I pull the label construction out into SavedRollLabel and reuse it for both. The tail of the method, which prints, resets colours and goes home, becomes PrintLabelAndGoHome so that the journalled path ends the same way a committed save does. The journalled path blanks to SP5 itself, because SaveRoll's callback never ran. SavedRollLabel is a separate method, so it reads PrtChimSu through window_.State() instead of the local state. After a successful live save I call NoteStored so that the journal knows the highest roll number per machine and job date for numbering while offline. The header needs these new declarations, and the window needs Journal() and ClockSource(), which still need a look.

Tests should pin down several things. In offline mode a valid roll is journalled, its label printed and the screen returns home, with no live insert attempted. A live failure with the database away is journalled with triedLive true and the error as the reason. A live failure while the database answers still shows the warning and keeps nothing. Invalid values are never journalled. A failed KeepRoll falls back correctly. A successful save calls NoteStored.